In the write window, "印刷" in the File menu has no keyboard shortcut, so there is no Ctrl+P to print and the menu shows no key next to it. Printing from the keyboard should work as in other applications. The menu should show the key, as the other common entries will.

In WriteCommands::buildMenus, the File menu entry "mprint" is made through addMenuItem with only a name and a caption, and its triggered signal is connected to WriteCommands::print. No key reaches that slot. The shared helper addMenuItem is gaining an optional QKeySequence argument that defaults to empty and is passed to setShortcut. New, Open, Select All and the clipboard entries pick up their standard keys inside the shared helpers, so the write window gets those without any edit here. Print is built locally, so I pass QKeySequence::Print at this call site. A standard key beats a hard-coded Ctrl+P because it follows the platform. The viewer's print entry uses the same key, so both windows match.

The slot and the object name stay as they are. The "mend" entry keeps no shortcut. A test should check that the action named "mprint" in the write window has QKeySequence::Print as its shortcut and still calls print when triggered.